The status line never says what just went wrong. When an action is refused, nothing there leads with that action's outcome. Every read of the flash plan also re-reads the work folder and plans again, so the status line, the flash view and each point the pointer passes over can each see a different plan within one event. Adding a whole folder picks up "Menu.GB", "Output.GB" and the pieces as if they were games. The Save box keeps the previous ROM's tick when a new ROM's header can't be trusted. I want one consistent plan per event, a status line that leads with the refusal, and these file and Save-box behaviours fixed.

Today `flashPlan()` returns a `romc::FlashPlan` by value and calls `planFlash` over `readWorkFolder(workFolder_)` every time. `statusText()` calls it, and so does everything else that asks, probably including the flash view and its hover. One user event therefore plans several times and reads the disk each time. If the folder changes mid-reaction, the parts of the window can disagree. Refusals come back as a failure or refused message, but `statusText()` starts from the draft or written status and has no place for "what you just tried was refused".

I want a single entry point, `handle(const UserEvent&)`, that every face reports through. Around the event it does two things. First, it marks the plan as kept, so the first `flashPlan()` call builds it and later calls return the same object by const reference until the next event forgets it. Second, it records the event's refusal in `refusal_`, so the status line can lead with it. The per-event plumbing then lives in one place, and the handlers themselves move behind a private `dispatch`; a `clicked(ControlId)` for the six buttons sits next to `handle`. I considered caching by comparing table state instead. I don't like it, because the work folder on disk is part of the input, and an event boundary is the honest moment to re-read it. Outside a kept reaction, `flashPlan()` still plans afresh on every call, because `planKept_` is false. The cache is `mutable` so the const accessor can fill it, and `plansMade_`, exposed as `flashPlansMade()`, lets a test count plans.

For the text, a free `refusalStatus(const Message&)` builds "Action: first line". The title is "<caption> - <action>". The caption may itself contain " - ", so I take the last occurrence. With no dash at all, the whole title serves as the action. Only the text up to the first newline is used. `statusText()` then puts this first, followed by the notices, the written or draft status, the template warnings and the selected row's warning, each on its own line. With no refusal the line just starts with the notices.

While I'm in the header, I'll move the stray comment "the outputs in the work folder hold the table as it stands" from `flashViewOpen_` to `compiled_`, where it belongs, and add a public `compiled()` accessor. The button states change from Start/Ready/Compiled to WaitingForFile and FileHeld. The default becomes WaitingForFile, and `buttonsForBoxes()` is declared to work the state out rather than step it. `afterTableChanged` and `afterFilePicked` go away in the implementation, so every place that set the old states needs a look.

Two behaviour fixes ride along. `proposeSaveBox` now unticks the box when the header proposes nothing, instead of leaving the last ROM's tick; a save bank given on an untrusted header would be one fewer for a game that needs it. `isWorkFolderFile` matches work-folder files by identity, not by name. When several files are added at once, "Menu.GB", "Output.GB" and the pieces are dropped quietly. A single such file is still refused with a reason. The ROM dialog also hides those names.

Tests should pin down the following. Exactly one plan is made per `handle()`, however many times the status and the flash view ask. A refused add leads the status with "Add ROM: …", and the next successful event clears it. `refusalStatus` handles a caption containing " - ", a title with no dash, and multi-line text. An unreadable header unticks the Save box. A dropped folder skips the work-folder outputs, while adding "Menu.GB" on its own is refused.